When a record set follows an added or changed row, it finds the row's place in the sort order by reading the sort columns of the rows it compares against. Today that read works the same way for every kind of database: it gathers the rows still unread and fetches them together, which suits a server. For a local file database that batching is needless. A file's rows should be read one at a time through the record set's own row reading, while servers keep the batched read.

The `read` lambda in `placeAmong` collects the keys in `places` that are not yet in `visited` and reads their sort columns, probably in one statement. For a server, that saves round trips. For a file, each row comes back in a moment, and the set already has a prepared statement behind `fetch`. So when `m_db->isServer()` is false, I call `fetch` on each key and copy the `terms` columns out of `m_row` into `visited`. If `fetch` fails, the row was deleted meanwhile and the keys are stale, so the lambda returns false, just as a missing row should make `placeAmong` give none. I don't skip keys already in `visited`. A second fetch is cheap for a file, and `emplace` keeps the first entry anyway.

The cost is that `m_row` now gets overwritten by every row visited, not just the added or written one. `PlaceLastAdded` and `FollowChange` already save `m_row` as `current` before placing. Their comments should now say that all rows read on the way pass through it, and the header comment on `placeAmong` should describe both ways of reading. A test should place rows in a file-backed set and check three things: the chosen positions match the sort order with key tie-breaks, `m_row` is back to the current record afterwards, and a row deleted before it is compared makes placement report none.